While a long task runs behind the progress window, the user can click and type in the app's other windows during the short delay before that progress window appears. Those actions then run in the middle of the task. Input should wait until the task ends, and repainting should continue meanwhile.

Right now ProgressWindow calls QCoreApplication::processEvents() with all event types, both in the constructor and on every report(). The dialog itself only shows once ShowAfter milliseconds have passed since mStarted. So during that first stretch no visible dialog blocks the user from the other windows, yet every report() still hands them mouse and keyboard events. A click there can start work that re-enters the running task. I don't want to drop event processing altogether, because the constructor relies on it to repaint whatever a dialog closed just before left on screen, and repaints should keep happening throughout.

I'll add a private helper, letEventsRun(), declared in the header, and call it from both places. It passes QEventLoop::AllEvents when mDialog exists and is visible, since the visible dialog then holds the user back. Otherwise it passes ExcludeUserInputEvents, so input stays queued until later. A test should check that a click queued before the dialog shows does not get handled mid-task, and that Cancel still works once the dialog is visible.